Rendering the active page into the document's picture is slower and busier than it needs to be. Every render builds a brand-new bitmap, fills it white, and then hides each visible string grid on the page, renders the page, and shows the grids again so their cells can be drawn by hand. The hide-and-show churn fires widget visibility changes on every refresh, and the fresh allocation is wasted when the page has not changed size. I want repeated renders to reuse the previous picture when it still fits. The page should be drawn without touching its widgets' visibility, and the output should look the same as today.

Right now RenderPageToImage fits the labels and allocates a QImage the size of the active page in Format_RGB32, filled white. It then collects every StringGrid that is visible to the page and hides each one. It renders the page with its background and children, then makes each grid visible again and paints its cells with the local PaintGridCells helper at the grid's mapped origin. Two things are wasteful there. The setVisible(false)/setVisible(true) round trip on live widgets runs on every render, which probably means show/hide events and layout work each time. And the bitmap is allocated from scratch even when the picture already held by Image1 has exactly the right size.

I want the drawing of a page — background, children, and grid cells drawn quickly instead of by the views — to live in one routine that takes a QPainter and the page widget. Then this function only has to decide which surface to paint on. That routine, PaintPage, is meant to be shared rather than kept in this file's anonymous namespace, so the cell-painting code moves out with it. The QStyle and QTableView includes go because nothing left here uses them. I still need to check that the new routine draws grids without toggling their visibility; otherwise the churn just moves elsewhere.

For the surface, I take the current picture from Image1 with TakePicture and keep it only if its size equals the page size and its format is Format_RGB32; otherwise I allocate a new image. Taking rather than copying probably matters here: if the label still shared the image, painting would force a detach and the saving would vanish. That needs a look in TakePicture. A null picture on the first render has a size that won't match, so it falls through to a fresh allocation. One edge case worries me. The white fill is gone, and a newly allocated QImage holds uninitialised memory, while a reused one holds the previous page. So the page painting has to cover every pixel, including the window background, or stale content will show through. I need to confirm that the new routine paints the background.

A test should render the same page twice and check that the pictures are identical and that the second render kept the same size and format. It should also resize the page between renders and check that the result takes the new size. Grid cell texts and the shading of fixed rows should still come out in the image. Grids that were visible should stay visible, with no visibility changes observed during the render.